The oracle test for NWChem outputs only agrees with NWChem's printed thermochemistry to about 1.5e-4 hartree. The cause is that NWChem computes with its own rounded physical constants. Reproducing NWChem's own model should match its printed values to its six printed decimals, so that real regressions are not hidden by such a loose tolerance.

Today the oracle table gives NWChem cases a tolerance of 1.5e-4 hartree, next to 1e-5 for plain programs and 2e-5 for xtb. The comment blames rounded constants in both programs. The thermo formulas use the CODATA values directly: PLANCK, BOLTZMANN, GAS_CONSTANT, and so on. NWChem prints numbers from its own constants, for example h = 6.626e-27 erg s and R = 1.9863 cal/(mol K). For its translational and rotational entropy this gives 35.800 and 11.810 for HCN where CODATA gives 35.816 and 11.815, so the gap is systematic and not noise.

Widening the tolerance would hide real errors, so the plan is different. The formulas will take a set of constants from the model, which defaults to CODATA 2018, and own_model will select NWChem's set when the program is NWChem. Recomputed values keep CODATA. Then the NWChem tolerance can drop to 1e-6, which is the limit of its six printed decimals. xtb stays at 2e-5: its translational entropy has rounded constants of its own, worth about 8e-6 hartree in G, and the recomputation does not copy them, which the comment should say. A unit test will pin NWChem's translation and rotation entropy parts for HCN and H2O, so that a mix of the two constant sets shows up.